When a run drives the plate solver into NaN (for example through degenerate inputs), the sign of the NaN that comes out is not stable. It can differ between the reference integration and the lane-based trial schedules, and between builds, because it depends on which operand the compiler puts first in a commutative add or multiply. The written tables then differ, for instance "nan" against "-nan". Every trial schedule should give the same bits as the reference, NaN sign included, on any compiler. Otherwise the schedules cannot be compared against one another or against stored results.

Today the shooting code runs its three trial integrations in one of several ways. It can use the reference rk4_step, or the scalar lane stepper one lane at a time, or the Lanes4 vector stepper with all three trials at once. The comment on evaluate_with claims the lanes do exactly the operations of rk4_step, so the ends match the reference bit for bit. For finite values that holds. Addition and multiplication are commutative in value, but when both operands are NaN the hardware passes on one of them, typically the first. The sign that comes out therefore depends on operand order. The compiler may swap the operands of a plain `a * b` or `a + b`. So the "same operations" can still give NaNs of different sign, and the formatter prints them differently.

The fix is to make operand order part of the arithmetic. I route every commutative add and multiply through `add` and `mul` from the ordered-ops header, so the written order is the order executed. Subtraction and division are not commutative and stay as plain operators. That is why `c0 - delta` stays, `c0 + delta` becomes `add(c0, delta)`, and the tied start curvature becomes `mul(-s0, s.NU) / s.R1`. The same treatment has to reach rk4_step's stages and weighted mean, curvature_rate, moment_bracket, the moment and stress, the pitch error, newton_update and the flexural rigidity in derive_constants. Otherwise the reference path can itself drift. load_term takes a pinned template flag, so that the lane code can ask for a pinned or an unpinned version. The writer's `radius_cursor` call probably needs an explicit `<double>` once that cursor is templated on the lane type.

Pinning order inside the Lanes4 vector code would cost too much. Packed operations have no cheap way to choose which NaN wins per lane, and forcing it would throw away the reason for running three trials together. So I don't pin the vector path. Instead, after integrating, evaluate_with checks each lane's slope and curvature, and the radius x, for NaN. It does this only when the lane type is not pinned, which is what `kPinned<V>` tells it. If any is NaN it returns false without trusting the results. evaluate then runs the three trials again with the scalar double lane, which is pinned. NaN runs are rare and already broken, so paying for a second pass there is fine, and the normal finite case keeps its speed.

The check covers x as well as the lane values, because a NaN radius spoils every end. It returns before writing more ends. A partial write from the first lanes is harmless, because the scalar rerun overwrites all three. The one_lane_in_turn schedule already uses the pinned scalar lane, so it never takes the early return, and its result is ignored as before. The moment-edge end now uses the same `add(mul(slope, s.NU) / x, curv)` form as moment_bracket. That keeps the trial end and the later moment evaluation in the same order.

The progress reporting and the Newton iteration stay as they are. Only the arithmetic inside them is pinned, so the iteration counts and progress ticks don't change.

A test should push a case into NaN and check that the reference, one_lane_in_turn, together and the other vector schedule all give bit-identical ends and output. That means comparing the raw bits or the sign, not only isnan. A second check should confirm that finite runs still match the reference bit for bit, so the pinning does not change any finite result. Ideally both run with an optimized build, where the compiler is most likely to swap operands.